The DXF importer handles some arcs and circles badly. An arc whose end angle lies several turns past its start traces the same circle over and over, producing one point every few degrees for the whole sweep. A circle or arc with a radius near the float limit yields points that overflow, and those reach the scene. Per-layer mesh state also survives an import that returns early or runs out of memory, so it leaks into the next import. Arcs should cover at most one full turn, overflowing curves should be left out, and every import should start clean.

Right now ReadArc raises `end` by 360 until it passes `start` and takes the difference as the sweep. When `end` is already far above `start`, nothing is reduced. With angles allowed up to kMaxArcAngle, that can mean thousands of degrees, and at one segment per 5 degrees the loop builds a huge curve that only retraces the same circle. The loop also depends on adding 360 still changing the float. Because the angles are directions, I will take the difference modulo 360 in double precision. A result of zero or less gets a full turn added, so an arc that ends where it starts becomes the whole circle, not an empty one. I will also reduce `start` modulo 360 before computing points. A large start angle would otherwise lose precision when it is converted to radians, and this is why I am rewriting the comment on kMaxArcAngle around precision, not loop length.

Huge radii are a separate issue. ReadRound accepts the radius, and centre plus distance times cosine can overflow to infinity. Rather than guessing a radius bound, I will check the finished points in AddCurve with IsFiniteVector and drop the curve when any point fails. That catches overflow wherever it comes from. I wrap the check in Keep, probably so the skip gets recorded the same way other rejected entities are, though I still need to confirm what Keep does.

Today LayerMeshes.byName is cleared only at the normal end of DxfImport. The early return when OpenFile fails skips the clear, and so does an exception such as a failed allocation, so stale layer meshes carry into the next import. A small scope object whose destructor assigns a fresh LayerMeshList covers every exit path. It also resets the whole structure, not just byName. Once that is in place, the explicit clear at the end goes away. ResetDxfImportState may overlap with this and is worth a look.

Tests should check that an arc from 0 to 720+90 gives the same points as 0 to 90, and that equal start and end angles give a full circle with 73 points. A circle with a radius near FLT_MAX should import no curve. A second import after a failed or early-exit one should see no layer meshes left from the first.